The catalogue test sources don't follow the project's formatting style. Braced initializer lists are packed tight, wrapped arguments are hand-aligned under the opening parenthesis, and in one file the includes are in the wrong order. Every new edit then fights the formatter, and reviews fill up with whitespace noise next to real changes. I want the adjustment, repository, stock-change and code-generation tests brought in line with the house style so that a formatter pass over them reports nothing. No test's meaning, names, strings or expectations should change.

Right now the adjustment tests and their neighbours use a hand-written layout that differs from the rest of the codebase. Braced lists like the setParts pairs, the QStringList expectations, the Case table and the argument to activity->query have no inner spaces. When an EXPECT_EQ spills onto a second line, the continuation is indented to sit under the opening parenthesis. The same habits show up in the repository tests, in RecordingContext and BranchPriceInput construction and in QJsonArray keys. They also show up in the stock-change tests, where the change helper's parameters are aligned under its first argument, and in the SKU tests, where the INSTANTIATE_TEST_SUITE_P values are column-aligned and the empty GeneratedSku class body is written as {}.

The cause is simply that these files were never run through the formatter, or were written against older settings. The fix that lasts is to apply the formatter to these test files rather than touch them up by hand. Hand fixes drift again with the next edit. A formatter pass gives exactly what the check expects: spaces inside braced initializers, a fixed continuation indent instead of alignment to the parenthesis, an empty class body written with a space, and breaks chosen by the column limit. I could instead loosen the formatter settings to accept the current layout. But the style in question is already the project's, so bending it for a handful of tests would split the codebase in two.

The include order in the stock-change test is the one place where the reordering is more than whitespace. StockChange.h moves ahead of CatalogueFixture.h, which reads like the formatter putting the header under test first. That is worth having, because it makes StockChange.h compile before the fixture has pulled in anything. If the header quietly depends on something the fixture supplies, the build will now say so. I need to check that it still builds. If it doesn't, the right fix is a missing include in the header, not a reordering back.

Some details need a careful look after the pass. The string literals carry non-ASCII text, the cedi sign in the product summary and the É in the SKU case, and these must come through byte for byte. The ASetRefusal expectation and the change helper get rewrapped because they cross the column limit. That only moves the break; the arguments are the same. The Case table keeps its trailing comma and the same six entries in the same order, and the loop over it still labels each failure with c.label. The comment explaining the SKU byte picks stays where it is.

Nothing outside the tests should change. The other test files in this area get the same treatment together, so the directory ends up consistent rather than half-converted. I'll keep this separate from any behavioural work so the history stays readable.

There's no new behaviour to pin down, so the check is equivalence. The suite should build and every test should pass exactly as before: same test names, same expected sentences like "This adjustment would take stock below zero", same quantities. Running the formatter in check mode over these files should then report no differences. That is what stops the style from drifting back.